Rendering the board's text is slow: every new font size built by makeFont pays for hinting, and at the board's large sizes that costs more than drawing the whole board, with no visible benefit. Large board text should render fast and look the same.

Right now makeFont maps the design family through QFont::substitute, sets the pixel size from map.fontPx(font.points), applies bold and returns the font. Every font it builds uses the default hinting preference. That means each distinct pixel size gets hinted glyphs prepared. At the sizes the board draws, hinting makes no difference a reader could see, but preparing each new size costs more than drawing the board. So the fix is to ask for no hinting once the pixel size is large, at 24 px or more. Small text keeps the default, because hinting can still help legibility there. I'll keep the cutoff as a named constant in an anonymous namespace. It belongs in makeFont and not at the call sites, because this is where every design font is built.

The comparison should read pixelSize() after setPixelSize. Then the rule follows the mapped size, not the design points. A test should pin the boundary. A font mapped to 23 px keeps the default preference, and one mapped to exactly 24 px gets PreferNoHinting. Family and bold should still come out as before.